Creating the translator's session file must never overwrite an existing file. Today the output path is worked out first and then opened with a mode that creates or truncates. If another file takes that name in between, its contents are silently destroyed. Opening should fail instead, with a distinct "already exists" error, so the caller can look for a free name again.

Separately, rewriting a file in place should leave the old contents intact if the write fails partway. It should also report the failure the same way other file errors are reported.

On Windows, `OpenRawFile` turns each `OpenMode` into access, share and disposition values. `CreateDenyRead` and `BinaryCreate` keep the default disposition, which going by the mode descriptions creates or truncates. No mode refuses an existing file. `CauseOf` also has no case for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so such a failure would fall through to `Generic`. A caller could not tell "someone took the name" apart from any other failure.

Checking whether the file exists and then opening it leaves the same window open. So I am adding a `CreateNew` mode that passes `CREATE_NEW` and lets the file system decide in one step. It shares `FILE_SHARE_WRITE` just like `CreateDenyRead`, so it differs only in refusing an existing file. Both exists codes map to a new `AlreadyExists` cause. The POSIX side needs the matching `O_CREAT | O_EXCL` flags and an `EEXIST` mapping. The header needs the new enum value. The translator's `PrepareRun` then rebuilds the output path and retries a few times while the cause is `AlreadyExists`.

For replacing content, truncating and rewriting the target would lose the old bytes on a failed or short write. Instead I write to a sibling temporary file and then `MoveFileExA` it over the target with `MOVEFILE_REPLACE_EXISTING`. Using the same folder keeps the move on one volume. The temporary name is the path plus ".~qtcm", the process id and a static serial. It is created with `CREATE_NEW` and no sharing. Only `ERROR_FILE_EXISTS` moves on to the next name, for up to 100 attempts, and any other error fails at once. The `Win32File` sits in its own block so the handle is closed before the move. On a write or move failure the temporary file is deleted, and the code goes through `CauseOf` into the error, with operation "write". A read-only target makes the move fail, and that is the behaviour wanted: it fails the same way a direct write would.

Tests should pin down three things for `CreateNew`. Opening an existing file fails with `AlreadyExists` and leaves its bytes unchanged. A fresh name is created and written normally. The replace function probably needs its own test. It should check that the content is replaced, that no ".~qtcm" file is left behind, and that a failure such as a read-only target keeps the old content.